Decoding a progressive JPEG to one eighth of its size costs as much as decoding it at full detail. At that reduction only the DC coefficients of each block matter, and they arrive in the first scans. Yet the decoder reads through every AC scan, which carries most of the file. Album art is often progressive, and reducing it a great deal is common, so this wastes time on every such picture. An eighth-size decode should stop needing the AC scans and give the very same pixels. Larger reductions must still use the full data.

DecodeJpeg takes the JPEG bytes and a target size, and gives back an image with a JpegDecodeResult. For a progressive file at a 1/8 scale, each 8×8 block becomes one pixel, and that pixel depends only on the block's DC value. In a progressive file that value is complete once the first DC scan and the DC refinement scan have been read. The remaining scans are AC, and at this scale they add nothing to the output. Today the decoder still processes them, so this case costs about as much as a full decode.

The fix belongs in the decoder, not in the callers. When the scale is an eighth and the file is progressive, decoding can end once the DC scans are done. I considered cutting the buffer before handing it over, but that duplicates the marker parsing, and the decoder already tracks which scan it is in. The result must match a full-file decode pixel for pixel. Otherwise a conversion gives different bytes depending on which path ran, and the same-bytes guarantees elsewhere in the tests would probably break. Edge cases: a file with no DC refinement scan, where the first DC scan is already final; and baseline files, which must behave exactly as before.

The test should pin the equivalence without reaching into the decoder. I make an 800×640 image with detail in every block, so the AC scans are most of the file, and encode it progressive at quality 92. I decode it at 100×80. Then I walk the SOS markers, find the DC refinement scan (spectral start and end both zero, successive-approximation high nibble nonzero), and cut at the next SOS. I append an EOI marker, require the cut to fall below three quarters of the file, and require the truncated decode to succeed and equal the full decode exactly.

Finally, a 200×160 decode of the whole file must still succeed at its size. That guards against the shortcut leaking into reductions that need the AC data.